Every caller of the motion code has to keep its own two 360-entry orbit tables and a separate fall speed, then pass all three through every call. The callers are the benchmark, the search tool, the snapshot tool, the tests and the frame loop. The state should travel as one piece, so callers can't mismatch or forget part of it.

Right now this benchmark file holds file-scope orbitX[360], orbitY[360] and fallSpeed. It hands the tables to buildOrbitTables, hands fallSpeed to placeBouncingBlob, and passes all three to moveBlobs on every frame. Each other caller repeats the same trio: the search struct, the snapshot main, the motion tests and the frame loop's FrameLoop fields. The motion functions really own this state between frames. Spreading it over loose arrays and a pointer means moveBlobs and moveToFrame each carry three extra arguments, and nothing ties a caller's tables to its speed.

I'm grouping them into one MotionState with orbitX, orbitY and fallSpeed members. Every motion entry point takes a pointer to it, including moveToFrame. Passing a struct pointer keeps the functions free of hidden globals, which matters because the benchmark, the tests and the frame loop each keep their own copy. Here the change is mechanical: one file-scope motion, and &motion passed to buildOrbitTables, placeBouncingBlob and moveBlobs. The tests should still check the orbit rows and box and the 43-frame bounce through motion's fields. They should also set fallSpeed to 12345 before placeBouncingBlob, to show it actually resets the speed.